In the web ads panel, turning the master ads switch off makes the bottom and sides placement cards look exactly like cards that are busy saving. Users can't tell that those placements depend on the master switch. They should stay unchangeable and also look visibly faded while the master is off.

Right now WebAdsPanel::sync marks the bottom and sides cards busy whenever ads aren't writable or m_flags.master is false. Busy only disables the switch, so a placement blocked by the master switch looks the same as one waiting on a write. The problem is that two separate states share one flag. I'll keep setBusy tied to adsWritable alone. The master dependency goes through AdCard::setLocked, which fades the card with an opacity effect and also counts in isChangeable. That keeps the switch uneditable while showing why.

Because setLocked returns early when nothing changes, calling it on every sync shouldn't stack effects. A card can be busy and locked at once, and it must still be unchangeable in that case. I should check that nothing else sets a graphics effect on these cards, since unlocking clears it. Tests should cover a few things. With master off, the cards are locked and not changeable. Turning master back on unlocks them. Busy state should follow only adsWritable.